When the journal path names a FIFO, a device or some other non-regular file, opening the journal can hang or write somewhere unexpected. On failure it prints only a bare errno number. The journal should open regular files only, fail promptly on anything else, and give a readable reason.

Today OpenLocked calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and it accepts whatever sits at the path. A FIFO with no reader makes that open block while the lock is held. On failure it prints "errno %d", which says little to a user. The instance lock, the log system, the crash dump reader and the ini loader are being moved onto the shared RegularFile helpers in the same way. So I use that helper here too, instead of adding a private fstat check that would not fix the blocking open.

The helper is passed no O_CLOEXEC. It probably adds close-on-exec itself, and its default mode is probably 0644 because no mode is given here, but I need to confirm both. On failure fd stays negative, configured stays true, and the function returns false, the same as now. Only the message changes, to FileErrorText(error). A test should give a FIFO path and check that it returns false without hanging. It should also check that a directory is refused, that a regular file still opens and appends, and that the stderr message names a reason rather than a number.